Nothing tests that a saved consignment bill can be checked and then unchecked through the stock component. When that component refuses the uncheck, for example because a consignment settlement has already been generated, its message must reach the user and the bill must stay checked with its menus unchanged. That path has no test.

The ConsignSave tests already cover saving a drawn delivery, freight leaving the header when a row is deleted, and a closed period blocking the check. None of them goes through a full check/uncheck round trip, and none looks at what happens when the stock component says no. I want one test that pins down the visible behaviour: after Check, mnuEditUnCheck is shown and mnuEditCheck is hidden. A refused Uncheck comes back cancelled, shows exactly the component's message, and leaves FStatus in t_CC_StockBill at 1. A second, unhindered Uncheck sets FStatus to 0 and shows mnuEditCheck again.

I'll drive the refusal by queueing an answer for "QOR_CC_PlugIns.clsStockInfo"/"CheckBill" through Services().QueueAnswer: the code Value(2) plus the settlement message. That is simpler than building a real settlement bill. I assume a queued answer serves one call only, so the second Uncheck gets the default answer; that needs a check in the fixture. FStatus is read with Count on the bill's CurBillID. I'm assuming Count returns the selected value, which also needs confirming. TakePrompts should hold exactly the one message, so any extra prompt fails the test.